The recording path stalls whenever a chunk fills up. The caller of write() waits while the whole chunk is zstd-compressed, its CRC computed and the result written out, so the cost grows with chunk size and compression level. I'd like compression to run in the background while the next chunk keeps filling. The file on disk must come out exactly as it does today: chunks in order, metadata after the chunks written before it, and correct indexes and summary. Closing, failure recovery and destroying the writer must still behave correctly.

Today flush_chunk does everything inline. It sizes compressed_ with ZSTD_compressBound, sets the level on the shared cctx_, calls ZSTD_compress2, and computes crc32 over chunk_. Then it writes the chunk record and a message index per channel, and only after that does it update first_time_/last_time_, the per-channel committed_count, committed_messages_, chunks_, committed_ and committed_crc_. Compression and the CRC are the CPU-heavy steps, and they sit on the caller's thread between one write() and the next.

I'll split this in two. flush_chunk hands the filled chunk to another thread. A new write_compressed waits for that work and does the file output and bookkeeping. All in-flight state lives in a job_ struct: records, messages, start and end time, compressed buffer, compressed size, CRC, and a std::future<void> from std::async. flush_chunk first drains any earlier job through write_compressed, then swaps chunk_ and chunk_messages_ into the job, clears them and launches the task. The swap hands the old job's buffers back to chunk_, so their capacity is probably reused rather than reallocated. The task only compresses and computes the CRC. The writes and counter updates stay on the caller's thread.

I considered a persistent worker with a queue, or several chunks compressing at once. Both need more synchronisation, and several cctx objects, because cctx_ cannot be used from two threads at once. Allowing at most one chunk in flight keeps things simple. The single cctx_ is only ever touched by the one running task, the main thread never reads job_ until the future is collected, and file order equals chunk order because each chunk is written before the next is launched. The cost is that overlap is limited to one chunk, which I think is enough here.

Ordering then depends on the callers. add_metadata must write the pending chunk before the metadata record, so it calls write_compressed after flush_chunk. close needs the same pair so the last chunk is on disk before write_summary. Anything that could free or reset state under a running task must wait for it first. The destructor waits on job_.done after close and before ZSTD_freeCCtx, which covers a writer that was never closed. recover waits before clearing anything. Because the counters are updated only in write_compressed, a chunk that is still in flight has not been committed. If a failure happens, recovery cuts back to the last written chunk, as it does now.

Some edge cases need care. write_compressed returns true when no job is pending. After get() it checks failed_, so a failure raised elsewhere while the task ran is not masked. A ZSTD error is read from job_.compressed_size on the main thread and reported through fail. flush_chunk still drains the previous job even when the current chunk is empty, so a flush with an empty chunk leaves nothing pending. The lambda captures this and reads options_.zstd_level, which is probably fine as long as options do not change mid-recording; that still needs a look. The header needs <future>, and compressed_ leaves the member list.

A test should write enough messages to produce many chunks, then read the file back. It should check that chunk offsets increase, that each chunk's CRC and uncompressed size match, and that message indexes point at the right records. It should interleave add_metadata and check that each metadata record lands after every chunk flushed before it. It should confirm that close writes the final chunk and the counts in the summary. It should also destroy a writer without calling close and check there is no crash and no use of a freed context.